The data grid library sets up the sort-index font and the selection cursors at start-up, but grids have no shared glyphs to draw. These are the indicator-column markers (current, editing, inserting, marked, search field) and the sort arrows. They are wanted as library-wide image lists. The search marker must follow the configured incremental-search highlight colour and be refreshable when that colour changes.

Today the library header gives the sort-index font and the cursors but no glyphs, so each grid would have to load the indicator and sort-marker bitmaps itself. I'll keep two image lists in the library state, built once in InitializeDataGridLibrary after the key settings are filled in, and exposed through accessors declared next to SortIndexFont. The indicator list has seven 10-by-10 images. The last one is the search arrow painted over IncSearchColor, so it has to be rebuilt from the resource glyph whenever the colour changes. That is why it needs a public rebuild call instead of a fixed bitmap. Its mask colour is 0x808000, and a highlight equal to it would turn invisible, so that case gets a nudged colour.

The rebuild must replace image 6 and leave the count at seven. The test should pin down the list sizes and the count. It should also check that image 6 shows the highlight at a corner while white stays transparent in image 0, and that changing the colour and rebuilding changes the drawn corner.